The article card and the product card each carry their own full copy of the record-card machinery: moving first, previous, next and last, the three-state filter cycle, the insert flag and reserved ID, the editing and default languages, the "is the shown record modified" guard, and the notice that inserting always happens in the default language. The copies have already drifted in small ways. Any fix has to be made twice. I want that shared behaviour to live in one place, with each card keeping only what is its own, and with no visible change in how either card behaves.

Today CArticoliViewCore derives from CRecordCommands and implements everything itself. It has MoveFirst, MovePrev, MoveNext and MoveLast, a FilterMode enum, and a Filter() switch over FilterNone, FilterEntering and FilterActive. It also has ApplyFilter, which shows "Il filtro impostato non seleziona alcun record e viene pertanto annullato." and ends the filter when nothing matches. Beyond that it has EndFilter, LeaveRecord and IsRecordModified, plus the m_bInserting, m_nReserved, m_nFilterMode, m_strCurrent and m_strDefault members. ToggleInsert shows the default-language notice inline and calls m_selectDefaultLanguage. CProdottiViewCore repeats nearly the same code line for line. Even the drift is visible: the articles' IsRecordModified is const, while the products' version is not.

The fix is to move that shell into a common CRecordCardCore that sits on top of CRecordCommands. Each card then answers a few narrow questions. HasRecords, IsOnRecord, IsOnFirst and IsOnLast cover position. IsShownRecordChanged says whether the form differs from what is stored. Go(Step) moves. BeginFilterEntry and CancelFilterEntry prepare or restore the form. LoadFiltered, ShowFiltered and ShowAllRecords handle the records. I prefer this over copying one card's Filter() into a helper, because the state machine itself is the shared part. Only the form setup and the record loading differ between the cards. The same reasoning applies to IsCommandEnabled: the base decides the record commands, and IsOwnCommandEnabled is left for card-specific ones. The commands that really differ per card stay overrides: ToggleInsert, SaveNew, Delete, Undo and SaveRecord. LeaveLanguage becomes an override so the base can call it around language switches.

For articles, BeginFilterEntry keeps the blanking, the reset of m_nFilterSection, the Indeterminate tri-states and the jump to TabGenerale. CancelFilterEntry shows the record, or blanks the form when there is none. ShowAllRecords is the old EndFilter minus the mode reset. ShowFiltered goes to position 0. Go maps each step onto MoveTo. IsShownRecordChanged keeps only the SameStored comparison. The guards that used to come first (inserting, entering a filter, not on a record) probably move into the base's LeaveRecord or modified check, and I need to confirm the base keeps them exactly. For products, Go maps onto m_list, and IsOnFirst and IsOnLast read m_list.IsFirst and IsLast.

The articles' ToggleInsert still reads m_nFilterMode, FilterNone and m_bInserting and still calls LeaveRecord. IsEditingEnabled still reads m_bInserting. So the base has to expose those members and the enum to subclasses. In ToggleInsert, the inline notice becomes InsertInDefaultLanguage(kInsertCaption). The base must keep the message text, call m_selectDefaultLanguage when it is set, and set the current language to the default.

There are edge cases at the edges of the archive. IsOnFirst and IsOnLast now also return true when m_bEmpty, whereas the old IsFirst and IsLast ignored emptiness. That should only make the navigation commands disabled on an empty archive, which is what they ought to be anyway. The old product moves applied the filter when a move arrived during FilterEntering. The base has to preserve that, and I should check the articles path too. I also need to look at the callers, meaning the widgets and the main frame, since SetLanguages, CurrentLanguage, ReservedID, GetFilterMode, IsInserting and m_selectDefaultLanguage now come from the base. Their names must match or those call sites must change.

Tests should cover both cards. The navigation commands should be enabled and disabled correctly on the first record, the last record and an empty archive. The filter cycle should work: entering, cancelling back to the shown record, applying with matches, applying with no matches (message, then all records again) and ending an active filter. No save prompt should appear while inserting or entering a filter. Inserting in a non-default language should switch the language and show the notice.